When FEFF 6 is halted by the Fortran runtime, it exits with status 2 and prints a line such as "At line 123 of file pathsd.f". Today the user gets nothing that points to where it failed. The job's message should name the job and quote that runtime line, so failures can be traced.

This is a data-driven test table. Each row gives the fake FEFF's arguments, the message expected with %JOB% substituted, and a trailing integer. The nearby rows cover problems with chi.dat: non-finite values, a file that cannot be opened, and CR LF line ends. None of them covers FEFF itself being stopped by the Fortran runtime. Such a stop exits with 2, and the only useful detail is the runtime's own line saying where it happened. The fix is probably to pick up the last line FEFF wrote and report it as "FeFF in <job> : <line>". A generic exit-code message would be the easier route, but it throws away the file and line number.

I add a row for this. The fake FEFF is run with --say At_line_123_of_file_pathsd.f --exit 2, and the expected message is "FeFF in %JOB% : At line 123 of file pathsd.f". The underscores presumably become spaces in the helper; I still need to check that it does this. The test should pin the exact wording and the job path, not only that some error was raised. The trailing 0 stays as in the neighbouring rows. What that value means needs a look before I rely on it.